The crawl window's form class carries the whole throttling machinery for the crawl's live texts and progress bars. That means the pending-text list, the per-worker bar values, the 50 ms timer and the apply step, all mixed in with its other duties. The form is already large, and this self-contained piece is hard to read or test there. Move the throttled display of the level, counts, worker statuses, addresses and progress bars out into its own unit. The on-screen behaviour must stay exactly as it is: at most one widget update every 50 ms, and a final flush when the crawl ends.

Today TFormCrt handles every crawl display update itself. SetLevelText, SetNextCountText and SetAnalysisCountText queue a text for a label through ShowSoon. So do SetWorkerStatus and SetWorkerAddress, after checking that the row lies between 1 and crawl::kWorkers. ShowSoon replaces any pending text for the same label, or else appends one, and starts displayTimer_ if it is not already running. That is a single-shot timer at 50 ms. SetWorkerProgress and SetWorkerProgressMax write into shownBars_, where -1 means "unchanged", set barsPending_ and start the same timer. ApplyShownTexts stops the timer and writes the pending texts. Then, if any bar is pending, it sets each bar's maximum when that is at least 0, clamps the value into the bar's range, and resets both to -1. CrawlEnded calls ApplyShownTexts directly so the last state shows.

None of this depends on the rest of the form beyond the widget pointers it writes to. The declarations are the timer, the text vector, the bar array and the flag, plus the comment explaining why a crawl's thousands of changes a second must not each repaint the window. They sit among unrelated members in the header. That is the whole reason to move it: it is one coherent piece of logic buried in a big class, and it can't be exercised without building the whole form.

I'll make a CrawlDisplay class, a QObject owned by the form, so that it owns its own timer. It gets the widgets once through a SetWidgets call in the constructor: StaticText1, StaticText2, StaticText3, statusTexts, addressTexts and progressBars. The widgets must already exist by that point in the constructor, which I need to check. It exposes the same setters as the form's CrawlView methods, taking std::string, plus a Flush for the crawl's end. The form's overrides then shrink to one-line forwards. SetLevelText keeps its extra job of scheduling SaveSessionNow when a session path is set and the text is not "0". That is session logic and belongs to the form, not the display.

I could have left ShowSoon on the form and only moved the bar state, but that keeps the split half-done. Passing the form itself to the display would tie the new class back to TFormCrt and defeat the point. Handing it plain widget pointers keeps it independent.

The edge cases must carry over unchanged. Rows outside 1..kWorkers are ignored. A second text for the same label before the tick replaces the first rather than queueing behind it. A maximum of 0 still marks a bar as busy. A maximum of -1 leaves the bar's maximum alone. Values are clamped to the bar's minimum and maximum after any new maximum is applied. After each flush the bars return to -1, and Flush stops the timer so no stray tick follows the end of the crawl. The FromBytes conversion moves into the display too. In the header I swap the members for a forward-declared CrawlDisplay pointer, and both source files include the new header.

A test of CrawlDisplay alone should pin down several things. Several quick updates to one label show only the last one, and only after the timer fires or Flush is called. Out-of-range rows touch nothing. A progress value above a new maximum ends up clamped. A bar whose value and maximum were both left unset stays as it was. Flush applies everything at once. A form-level check should confirm that the last texts appear when the crawl ends.